The X11 integration tests each set up their own way of looking at the test server. In several places they repeat the same steps: check that Xvfb is running, silence X errors about windows that have vanished, open and close a Display, take full-screen screenshots. These copies have started to drift apart. The tests should share one way of doing this, so that a fix to it reaches every suite.

In this file the DesktopPlacement fixture defines its own display() accessor and its own screenshot(name), which captures the root window at the Xvfb size and writes a PNG artifact. The Weston/XWayland test spells out std::unique_ptr<Display, DisplayCloser> for its second connection. The program-on-display base fixture is gaining display() and a const screenshot that do the same thing. The closer and a DisplayConnection alias are moving into testsupport, next to a helper that checks the server, ignores errors and opens the connection. So the copies here are redundant, and the local DisplayCloser spelling would stop resolving once the struct leaves the shared header.

I'll delete the local display() and screenshot() and let the inherited ones serve. I'll declare the XWayland connection as DisplayConnection, which the shared header now brings in through a using-declaration. The screenshot behaviour stays the same: the same capture, the same artifact path, the same EXPECT on writePng. The only difference is that the base's version is const, which the callers here already satisfy. No new test is needed. The existing placement tests should still build, connect and write their screenshots. I still need to check that nothing else in the file names DisplayCloser or lookingConnection.